Previewing a report with thousands of pages can crash the program. While more pages are still arriving, or when the page setup changes, the preview window may repaint the pages it already shows. It should keep working and end up showing every page.

PreviewReport runs PaintReport with a progress callback. During that loop the window keeps painting and shows how far it has got, but it takes no input until all pages are in. The trouble is that a new round of painting has already freed the page pictures that the preview's shown pages still point to. If the preview repaints one of those pages in the middle of the round, it reads freed data and the program dies. The fix I want is to stop updates on the preview itself for the length of the round, falling back to the dialog when there is no preview. I keep the previous updatesEnabled value and put it back with a qScopeGuard, so it is restored even on an early exit. The progress text probably lives outside the preview widget and so still repaints, but that needs a check.

The test previewShowsFirstPagesThenAll grows from 3000 rows to 20000 so the late rounds take longer and the window is more likely to repaint during one. After the page count reaches the expected value, the test marks every child of the preview for repaint and calls updatePreview. It then checks that the page count still matches and that nothing crashed.